The same triple loop, which reads a smaller cube's facelets out of chosen layers of a big cube, is copied into the five-layer view, the three-layer view and the middle-swap parity fix. Keep one shared copy so that the three sampling sites cannot drift apart and future views are cheap to add.

FiveView picks the layers 0, 1, n/2, n-2 and n-1. For every face, row and column it copies state.cells at CellIndex(face, at[row], at[column]) into pattern5 at CellIndex(face, row, column). ThreeView and FixMiddleSwap repeat the same loop with size 3 and their own `at` arrays. The only things that differ are the layer list and the size. So I will pull the loop out into a helper that takes the state, the `at` array and the size, and declare it in the shared header next to ThreeView. Each caller then keeps only its own layer choice. I keep CellIndex as the output indexing, just as every copy does now. A template on size was an option, but a plain int keeps the call simple.

This file then no longer needs facelet_map.h directly. I am assuming CellIndex reaches it through reachability.h, which still needs a look. The behaviour must stay identical, so a test should compare the patterns from FiveView and ThreeView on odd and even n against the old per-cell mapping.